Tests set the connected unit's type through the free function SetUnitType, and other code reads state such as gUnitType and gHARTBoardFitted as loose globals. That state should live behind one connected-unit object that tests and production code query and configure the same way. Update the dump writer test fixture to match.

Today the dump writer test's SetUp fills the database, turns on simulation mode, calls the free SetUnitType(kUnitTR21Standard) and then initialises the text manager. Elsewhere in the project the unit's state is moving to gConnectedUnit(), which offers SetUnitType, UnitType() and HARTBoardFitted(), declared in device/ConnectedUnit.h. The free function is probably going away or becoming a thin wrapper, so this fixture has to call gConnectedUnit().SetUnitType instead and include that header. Relying on it arriving through another header would be fragile.

I keep the order as it is: the unit type is still set after SetSimulationMode(true) and before tm.Init(), because text initialisation may depend on the unit type. The same substitution has to happen across the other suites: database model, options, text formatting, verification, FrmVerify, Modbus packing and the tool-window tests. In the tool-window tests, reads of gUnitType and gHARTBoardFitted also become gConnectedUnit().UnitType() and gConnectedUnit().HARTBoardFitted(). The existing assertions should pass unchanged, which shows the behaviour is the same.